Deleting a resource from the project tree's popup leaves its assignments behind. Tasks go on booking a resource that no longer exists, the solve keeps counting its minutes, and the confirmation question says nothing about which tasks are affected. Deleting a task that stands for a subproject also gives no warning about what happens to that subproject. The delete should take a resource's assignments along from the current journal on, the same way a task's delete takes the dependencies on it. The question should name the affected tasks, their nodes should leave the tree, and the user should be told that a subproject becomes a project of its own.

Right now PopupDeleteMenu_Click builds its question inline, and only for kinds "t" and "s". It casts the drag object to a Ytask, lists Common::TasksWaitingFor with PrerequisiteCaption, and collects keys for Common::DependenciesOn so that those dependency nodes can be deleted from the project tree after the object goes. A resource ("r") gets only the bare "Are you sure…" question. On the model side, Yresource::Delete used to just call SetInclude(false), so every assignment of it stayed included. That is the real cause: the solve still books the resource, and the tree still shows assignment nodes pointing at nothing.

I'm fixing the model part in Yresource::Delete. It walks Common::AssignmentsOf, deletes each assignment and marks the owning project dirty, then excludes the resource. This mirrors how a task's delete takes its dependencies along, and it works in the current journal, so earlier journals keep the assignments. To support that, the lookups in the shared helpers get a common shape: DependenciesOn now goes through IncludedTaskChildren, and TasksWaitingFor goes through OwningTasks, with TasksAssigned and AssignmentsOf as the resource-side counterparts. The UI then needs the same companion handling for resources that tasks already have.

Rather than adding a second parallel branch inside PopupDeleteMenu_Click, I'll pull the "what goes with it" logic into a local struct and a helper, CompanionsOf. It returns the extra paragraph of the question, the node keys to drop from the tree, and an optional detached subproject. A small TaskParagraph formats a heading plus one caption line per task and returns nothing for an empty list, so the question is unchanged when nothing depends on the object. For resources, captions are seen from Common::ThisProject(), because a resource belongs to a template and has no project of its own. For tasks they stay relative to the task's own project, as before.

The subproject case is an edge I want to make visible. If the task's Subproject() has the task's project as its Parent(), deleting the task detaches it, and from this journal on it becomes a top-level project. The question says so by name. After the delete I call UpdateProjectCombo so that the project is listed with the others. If the active project descends from the detached one, its tree was rooted at the old parent, so I restart ProjectTreeForm when that form is registered. This needs Forms.h, and ResourceUses.h for the new lookups. A subproject whose parent is some other project is left alone.

Ordering matters. The companions have to be computed before the prompt and before the object is deleted, because after the delete the assignments are no longer included and AssignmentsOf would come back empty. The keys are also captured while the nodes still exist. Deleting a key that no longer maps to a node is fine because FindNodeFromKey presumably returns null.

Tests should pin down the model behaviour. When a resource is deleted with a later journal current, its assignments read true then false across the journals. Assignments of other resources, and ones in tasks left out of the current journal, stay as they are. Assignments that exist only in the current journal are freed, and the owning projects become dirty. For the UI, the exact question text should list "1: Task 1" and "3: Task 3", the assignment nodes should be gone from the tree, and a fresh solve should give the resource zero minutes.